Rounding an amount that comes from a sum or a difference goes wrong today. For example, 1000.1 − 1000 rounded up to hundredths gives 0.11 instead of 0.1, and an exact half left by a subtraction is not treated as a half. Amount rounding should decide on the decimal value the amounts stand for. The binary noise left far below the rounding place should be ignored.

Today roundDecimal takes the shortest decimal digits of the double and rounds them at `decimals`. That is exact for a typed-in amount like 0.07 or 1.005. A difference such as 1000.1 − 1000 becomes 0.10000000000002274, though. Those trailing digits are real digits of the double, so away-from-zero sees a remainder and bumps the result to 0.11. A half like 20000.45 − 20000 stops being a tie. I don't want to change roundDecimal itself, because its exactness is what formatters rely on. Instead I'll add a variant in the header, roundDecimalSnapped. It first takes the digits half-even at a snap place, but only when that place lies below `decimals`, and then rounds with the requested mode. Half-even is fine at the snap place because the noise sits nowhere near a tie there.

I'll factor the digits-to-double conversion out of roundDecimal so both functions share it. The all-zero case still returns +0.0, which avoids producing "-0". The function should return the value untouched only if neither rounding step changed anything. Zaokruhli_sumu then snaps at eight decimals. That still covers the noise on amounts up to about 33 million. Its documentation has to state that a remainder below the eighth place counts as none. Tests should cover positive and negative differences in every mode, (0.1+0.2)−0.3 staying +0, a running sum of a thousand 0.1s, percentage deductions whose exact halves go to the even neighbour, and differences near the largest amounts, checked against integer arithmetic on cents.